Pulling the team's Enterprise and Group layers from the bylaw screen runs in the background, but anything typed into the device law while the pull is under way is lost when the answer arrives: the screen goes back to the text as it was when the pull started. The pulled layers should go into the document as it stands when the answer comes, and the acknowledgement sent to the team cloud should match what is actually stored. Later typing must stay. A screen closed mid-pull must still store the layers and acknowledge them.

Today BylawCloudPull::run does the whole pull in one pass. It looks up the credentials, fetches the effective layers, lays them onto `in.doc`, commits that against `in.savedDoc` through the store, composes the effective hashes from the committed document and acknowledges them. The screen model probably hands all of that to the pool through `runPull` and adopts `committed` when the work returns. The trouble is that `in.doc` is a copy taken when the pull was asked for. Any `editBody` made while the cloud is answering is not in it. So the committed document, and the screen's document after it, drop the typing. The acknowledged hashes also describe a document the user no longer has in front of them.

I want the pull in three steps. First, a fetch that only talks to the network and returns credentials plus response. Second, a pure step that lays the response's layers onto any document. Third, an acknowledge step that composes hashes from a committed document and calls `ackBylaw`. `run` stays as the composition of the three, so its callers keep working. The screen model can then fetch on the pool and come back to the screen. There it lays the layers over its current document and commits. Then it hands the acknowledgement back to the pool as a second `runPull` job, and applies its feedback when that answers.

I considered doing all of it on the pool and merging the screen's edits afterwards. That needs the screen's live document on the pool thread, which is worse. Committing on the screen keeps the merge where the document lives. Only the network calls go to the pool.

The acknowledgement is still a round trip. Typing during it must also survive, so the second answer must not overwrite the body. It should only clear the in-flight state and set the feedback. `pullInFlight()` should stay true between the two jobs. The device should still read as dirty after an edit made during the acknowledgement, because that edit is not saved. If the screen is closed before the fetch answers, the done callback must not reach into a dead model. It still has to commit the layers to the store and schedule the acknowledgement. So it probably needs to hold the store, the client and a base document of its own rather than relying on the model. Commits can now come from the pool and the GUI thread at once. `commitEdits` therefore has to merge only the edited fields over what is stored without losing either write, and that deserves its own store-level test with two threads.

The screen test should drive `runPull` by hand, capturing each work and done pair. After the first answer, the body must be the text typed meanwhile and the Enterprise layer must be present, both on screen and in the store loaded through `DocumentStore::over`. A second job must be queued. After it answers, the later typing must remain, exactly one ack must have been sent, and its `effectiveHash` must equal `composeEffective` of the stored document. The feedback must read "Pulled the current Enterprise and Group layers.", and the harness's `repull` marker must stay false.

The close case comes last. I save, pull, run the fetch, reset the model, and answer. A fourth job must still appear. Once it answers there must be a second ack, and the stored body must still be the earlier saved text with the Enterprise layer present. The fake cloud answers one Enterprise layer and records every acknowledgement.